The borrowed-periodicals query screen carries its own private copies of behaviour every reading-room screen should share: Enter stepping to the next field, Escape closing the window (including inside the MDI area), the prior/next record buttons, help-button wiring, and the grid's column headings and row selection. Each screen has drifted slightly, and any fix has to be repeated by hand in each. This screen should behave exactly as it does today (same field order, same Enter jump from the mnemonic box to the publisher box, same headings, same "nothing found" notice) while relying on the common screen behaviour instead of its own.

Today Tylscxfm does everything itself. An eventFilter walks a QMap, m_enterNext, to move focus on Return or Enter: name to type to issue to date to publisher to the query button, with the mnemonic box also jumping to the publisher. A QAction bound to Escape with WidgetWithChildrenShortcut closes the screen, and setting ActionsContextMenu as a side effect gives the form a right-click menu holding that action. closeScreen closes the parent QMdiSubWindow if there is one, otherwise the widget. step() moves the grid selection by one, fetching more from the QSqlQueryModel when it runs off the end. The grid comes from PeriodicalGrid::create, and the column headings are handed to PeriodicalGrid::show on every query.

The other reading-room screens are being moved onto shared pieces: an Enter chain, a screen kit for closing and Escape, and Help::attach in place of setContext plus a hand-written showContext lambda. Keeping this screen on its own copy means the same fixes keep needing to be made twice, so I want it on the same footing.

The Enter order becomes one linked list of the six widgets, with a single extra hop from m_mnemonic to m_publisher. I prefer that to a generic "next in tab order" rule, because the mnemonic sits between date and publisher in the tab order but is filled after a picked date, so Enter there must still behave as from the date. I should check that the chain treats the m_type combo the same way the old filter did. Another screen had to filter the combo's lineEdit explicitly, and I need to know whether the shared chain does that or whether this screen's behaviour shifts if m_type is editable. The prior/next buttons become one navigator attached to m_grid. I have to confirm it still calls fetchMore past the loaded rows, the way step() did, and that it refuses to move above row 0. Closing goes through Screen::close and Screen::closeOnEscape. Whether the right-click "关闭" menu survives depends on what closeOnEscape does, and that still needs a look.

For the grid, the headings move into a QueryGridModel built once with the eight column names, and the view becomes a plain QTableView named DBGrid1, set up through Grid::setUp. The query itself is a Selection from ReadingRoom::issuesOut, bound with Sql::bindAll, executed, and handed to m_model->show. I select row 0 myself when there are rows, since PeriodicalGrid::show probably did that before. The nothing-found notice still keys off m_model->rowCount() after a successful run.

Elsewhere, the header has to lose eventFilter, step, closeScreen and m_enterNext, and m_model's type changes. The includes shrink accordingly, and data/sql.h is needed for Sql. Help::setContext in the constructor goes away because attach does that job.

A test should pin down the full Enter sequence, including mnemonic to publisher and publisher to the query button. It should also check that Escape and the close button shut the MDI subwindow rather than just the inner widget, and that next walks past the first fetched batch while prior stops at the top. Finally, it should cover the eight headings in order, selection of the first row after a hit, the notice on an empty result, and the help button opening this screen's context.